When vunt is installed system-wide (binary in a bin directory, game data under share/vunt/game), running it without a GAME_DIR fails: it only looks for the game in the directory that holds the program. It should still use that directory when it holds a script, and otherwise find the installed game beside it. The help text should say this. The headless --input help should also list the keys for the player aids.

Today main resolves the game directory as programDirectory(argv[0]) whenever no GAME_DIR is given, then rejects it if fs::is_directory fails. For a portable layout, where the game sits next to the executable, that is fine. But in an installed prefix the program directory is something like bin, which holds no game, so the player has to pass the path every time. I want the default to be decided by a small helper, vunt::defaultGameDir, in a new platform/install_layout header. It takes the program directory, keeps it when it contains a script, and otherwise falls back to ../share/vunt/game relative to it. Keeping this out of main makes the rule testable without touching argv, and it leaves an explicit GAME_DIR untouched. The existing is_directory check still runs on whatever comes back, so a missing install still gives the "no game directory" error, now naming the share path.

The helper and its build entry still need writing. I also need to decide exactly what "holds a script" means, probably the same file test the game loader uses. Tests should cover both cases: a directory with a script is returned unchanged, and a bare bin directory maps to its sibling share/vunt/game. The usage text is updated for the new default. Separately, it now lists the headless aid keys: ctrl-down, ctrl-up, auto, wheel-up, wheel-down, page-up, page-down, f1, f2 and f12.